The simulated PIC18 programming target checks only part of the wire timing in DS39576B Table 5-1 and DS39622K Table 6-1. It never checks the P2 clock period, the P5A gap from operand to the next command, the P13 VDD-before-VPP lead, or the P14 read-data delay. Its P12 check is also loosened to 100 ns. A programmer that breaks these rules still passes, so the simulation should hold every documented 5 V minimum.

Today Pic18Timing holds only P2A, P2B, P3, P4, P5, P12 and the hold times. CommonTiming sets entryHoldNs to 100 ns instead of the documented 2 us. The reason given is that the program's first clock after an erase comes 100 ns after VPP returns, with no fresh entry. The struct therefore cannot express the full clock period, the P5A operand-to-command gap, P13, or the P14 data-valid maximum, and the target has nothing to check them against. I'm adding clockPeriodNs, operandToCommandNs, dataValidNs and supplyLeadNs, with P6 folded into commandToOperandNs because both follow the 4-bit command. I'm putting them in this struct rather than hard-coding them in the target, so the values stay per profile and SetTiming can replace them.

Other code has to change too. CommonTiming fills in the new fields and puts P12 back to 2 us. ClockRise passes the period to the clock checker and flags a command clock that starts too soon after the last operand. EnterProgramMode takes the time VDD came up. The program that relies on re-entry after an erase probably needs a look. Tests should cover: VPP raised too soon after VDD, or with no supply time at all; a command started under P5A after an operand; a clock period shorter than P2; and read data not valid before P14.